When I apply a bulk job change in the Bulk Job Change window, the window closes as soon as the save goes through. The only way to get revision letters for the job changes it just created is to go back to the register and find them one by one. I want the window to stay open after a successful apply and offer the letters for exactly the job changes that apply saved. Apply should no longer be possible on the spent preview, so nobody saves the same batch twice.

Today FrmBulk::apply, on the Applied outcome, stores result.saved in saved_, shows "Saved %1 job changes, %2 to %3." and then calls accept(), so the dialog closes. Whatever produced the batch is gone by the time the user would want letters. The register is gaining its own Letters button backed by FrmLetters, which takes a set of job change ids and a caption. The bulk window already holds those ids in saved_, so handing them straight to that form is the natural route. Rebuilding the selection from the register by number range would be less direct.

So I stop accepting on success. I disable cmdApply, because the preview was computed against employees that have now changed and re-applying it would be wrong. I enable a new cmdLetters. Its handler collects the ids from saved_ and opens FrmLetters modally with the caption "The %1 job changes just applied, %2 to %3". It returns early if saved_ is empty. The button starts disabled in buildControls, sits after Apply in the button row, and the class comments for saved() and letters() now describe the "last apply". Callers that relied on accept() after an apply probably need a look, since the dialog now only closes via Close, which rejects.

The bulk window test should pin down that Letters is disabled before any apply. After the save messages, Apply should be disabled. Clicking Letters should open FrmLetters showing "The 1 job changes just applied, JC1 to JC1". Writing to a folder should produce exactly E001_JC1.pdf. The register should still show JC1 afterwards.